The cluster window tests do not yet cover what happens when a node floods the window. A node that hangs up right after a burst may lose lines that never reach the pane. Spots that arrive together may make the worked-by-band window look up every call instead of only the latest. What arrives while a spot's sound plays may pile up without limit. The present checks also time things by the wall clock, so they fail on a busy machine. The suite should test all of these and judge responsiveness by the window's own work. The size of the flood should be settable through VESK_FLOOD_LINES.

Today the flood tests in this file measure the answer time and the longest stall against a one-second bound. Both are wall-clock figures, so a machine that is running something else can fail the test even when the window is fine. The tests for closing a window that never connected work the same way: they time `w->close()` and expect it to finish under a second. What I actually want to know is that the window goes away and clears its open flag. So that test now waits on a `QPointer` guard and then checks `TNCtelnetOpen`. The flood tests still require that an answer came at all. Their bound now applies to the processor time the GUI thread spends between two turns of the event loop. That is the stall the window itself causes, and the flood watcher can measure it with the thread CPU clock.

Several behaviours have no test at all. The first is a node that hangs up right after a burst. I extend `telnetNodeHangsUp` with a data row that sends 3000 chat lines and then disconnects. On the link's `closed` signal it captures the pane text, and it requires that the text ends with the tail of the burst, with carriage returns removed. The burst has to be larger than twice the link's buffered amount. Otherwise it would not test lines still held in the link when the close arrives, so I assert that size first. Rows with zero lines skip that assertion.

The second is checking of spots. When fifty spots arrive in one piece with Check Call on, only `W50AW` should be searched, and `CallQso` should end on it. That must hold for both the serial and the telnet window. The third is the sound hold. While a spot's announcement plays, the link should hold what arrives. I sample the link's waiting bytes plus the engine's pending bytes over a few hundred milliseconds, and the sum must stay within the buffered amount plus one slice. The pane must still end on the spot line. Once `player.complete()` runs, the last of the 5000 chat lines must show, with no second sound played.

The fourth is a sustained flood of plain lines or of spots, over telnet and serial. The rows cover Check Call on and the serial "DX" monitor mode, which upper-cases the text. In every row the last line must show, and the pane may go past its limit by at most one maximum line, since the limit is enforced before each line. The link plus the engine must stay bounded as well. When the build is not sanitized, peak resident memory stays under a ceiling. With AddressSanitizer freed memory is held back, so resident memory says little there. With Check Call on, the real worked-by-band window must end on the last call. After the flood the operator's line still goes out at once. The count comes from VESK_FLOOD_LINES, so a long run is possible without slowing the normal suite.

Opening a window against a flooding peer now happens in three places: the serial case on the pseudo-terminal, and the telnet case listening, setting the station and showing the window. I move this into a helper that returns null on any failure, including exposure and the link opening within five seconds. The existing long-lines test then uses it too. The convers tests get the same kind of helper.

Key input moves from the old keys header to a key-script helper that takes a list of tokens. Typed text then becomes a single token with a leading apostrophe and no closing one. The data strings split on spaces, which is why `'14025'` becomes `'14025`. The selection in `manualChecks` is built as a list of `Right` and `Shift+Right` tokens instead of a repeated string. I still need to confirm the new helper's token grammar before changing every row.